The archive copy step and the WebDAV copy step each end with the same sequence: fill in the shared publish call with the row's options and the first destination node, invoke the row's publish vector, and on failure issue the status message and the row's transport-failed message before returning that step's failure code. The two copies can drift apart when one is edited and the other is not. I want the shared send-and-report behaviour in one place, with each step keeping its own return code and its own setup.

Today ArchiveCopy and WebdavCopy both end by setting the shared call's options to the row's optionList and destinationNodes to s.firstNode. Each then calls row.publish.vector.publish with the row's context. On a nonzero status each calls kqStatusMessageIssue(0, status), then IssueTransportFailed on its row, and returns kStatusArchiveCopyFailed or kStatusWebdavCopyFailed. Apart from the row and the returned code, the two tails do the same thing. The parts that differ come before the send: the archive step clears targets and sets archiveCopy, while the WebDAV step may set targets to s.webdavTarget, sets webdavCopy, and marks s.webdavCopyMade.

I'll pull the common tail into a small helper that takes the state, the row, and the failure code to return. I could move more into it, such as the copy flag or the targets handling, but those differ per row, and passing them as parameters would make the helper harder to read than the duplicated code. Passing the failure code keeps each step's result unchanged.

Ordering needs care. In WebdavCopy, options and destinationNodes are currently set before webdavCopyMade becomes true. Those writes touch only the call, so setting them inside the helper, after the flag, should change nothing. webdavCopyMade stays true even when the publish fails, as it does now. In ArchiveCopy, the order of the targets/archiveCopy writes relative to options/destinationNodes moves too, but those are separate fields. A test should check, for each step, that the publish vector receives the row's optionList, s.firstNode, and the right copy flag and targets. It should also check that a failing publish returns the row-specific failure code and issues both messages for that row.